Commands from the page need a way to refuse an argument object that names the same key twice. Today a command must keep the page's raw argument text next to the parsed arguments and re-read it to spot repeats. That means two readings of one text, and they can disagree. The argument object should be read once, in a way that keeps repeats visible wherever they occur, however deeply nested. These arguments hold no secrets, so this reading should not pay for the wiping that credential-bearing bodies need.

The strict SAX builder already does what I need. A key given twice in an object, at any depth, gets the repeat mark, and is_repeated_key checks for that mark through is_discarded. The builder is reachable only through StrictJsonDocument::read, though. That path wipes the parser's copy of every string in the string callback and wipes the document's strings when it is reread or destroyed. That suits response bodies that carry credentials. It is pointless for ordinary command arguments, and a document that owns and wipes its value is not something I can hand over as a plain Json.

So I am making the wiping a constructor choice, wipe_tokens. StrictJsonDocument::read passes true, so its behaviour does not change. I am adding parse_json_marking_repeats, which runs the same builder with wiping off over a local Json and returns it. When sax_parse fails it returns fail("invalid JSON"). I prefer this to writing a second builder, because then there is one definition of how repeats get marked. I also prefer it to having callers reach into StrictJsonDocument, because its destructor would scrub the value they want to keep.

On the command side, CommandRequest loses args_text, and args becomes the object read once. Dispatch probably needs to call the new function, and any command that re-parsed args_text will need a look. Tests should pin down four things. A nested duplicate key comes back marked. A plain object parses unchanged. Trailing text or a second value fails. StrictJsonDocument::read still wipes its tokens.